When a boundary polygon is built from offset lines around a centreline, each bank piece is appended to the ring as it stands. On the inner side of a bend, the offset of one segment overlaps the offset of the next. The start of the new piece then crosses back over the end of the ring, and the bank forms a small loop there. The resulting polygon self-intersects, which is invalid geometry and can upset later processing. Both banks should instead run on cleanly through inner bends, with no loops. Pieces that only touch or run alongside each other should keep every vertex they have today.

Today `run` reads the whole layer once. It walks the measures forward, taking `boundary.bank(segments, m, 1)`, then walks them backward for side -1, and concatenates every returned `Path` onto `ring` unchanged. Nothing looks at how the end of the ring and the start of the next piece meet. On a convex turn the two offsets leave a gap, and the straight join closes it. On the inner side of a bend they overlap: the new piece begins behind the ring's end and crosses back over it, so the ring draws a little loop and the polygon is no longer simple.

The fix belongs at the point where a piece is appended. I would look for a proper crossing between one of the ring's last segments and one of the piece's first segments. Once found, I drop the ring's vertices after the crossing, push the crossing point, and continue with the piece from the end vertex of the crossing segment. Which crossing to pick matters. I search backward from the ring's end and forward from the piece's start and take the first hit, which is the crossing nearest the ring's end. That removes the loop without cutting away more bank than needed. Searching the whole ring would be quadratic and could find far-off crossings that have nothing to do with the bend. The overlap of neighbouring offsets can't reach past the bend's corner, so a small fixed window of segments on each side is enough.

The crossing test has to be strict. Parallel or collinear segments, meaning a zero cross product, are not crossings. Neither are hits at an endpoint, so both parameters must lie strictly between 0 and 1. Pieces that merely touch at a vertex, or run along each other, then fall through and are appended whole, as before. The crossing point needs Z and M like any other vertex. I would interpolate it along the ring's segment at the found fraction using `queryPoint` on a two-vertex `Polyline`, so Z and M come from the ring and honour its `zAware`/`mAware`. The window bounds also have to cope with an empty ring and with very short pieces. Taking the minimum with the sizes does that: with fewer than two vertices on either side the loops don't run and the piece is appended as is.

Both the side 1 and side -1 loops in `run` should go through the same append, so the return leg benefits too. The join between the last piece of side 1 and the first of side -1 also passes through it. That is probably fine, but it is worth checking on real data.

Tests should cover the following. Build a bend whose inner offsets overlap and check that the ring has no self-intersection, that it contains the crossing point, and that the crossing's M is interpolated from the ring's segment. Check that a convex bend, a touching pair and a collinear overlap keep every vertex. Check that an empty or single-vertex first piece behaves.